Every decoder and encoder opener repeats the same two chunks of boilerplate. The first looks up a decoder for a codec id and fails with "no decoder for this …". The second allocates the codec context and reports "out of memory" when that context, the packet or the frame is missing. Make each of these a single shared piece so the openers stay consistent and shorter, with the error messages unchanged.

Today SampleVideoDecoder::Open and the audio stream opener each map an id to an AVCodec by hand. They treat AV_CODEC_ID_NONE as "no codec" and otherwise call avcodec_find_decoder, and they differ only in the noun in the error ("video" or "sound"). Those two openers, FileVideoDecoder::Open, AudioDecoder::OpenFile and VideoEncoder::Open then all reset state->codec with avcodec_alloc_context3. They also check the codec, packet and frame together and fail with "out of memory". I'm putting the lookup in a plain function that takes the noun and writes the error. The context allocation becomes a header template, because each opener has its own State type, and those types probably share only the codec, packet and frame members. That is duck typing rather than a common base, and it is a lighter touch than restructuring the states.

The helper returns Fail's result, so I need to confirm that Fail returns false. Otherwise the template's contract breaks. The encoder checks frame before packet, but the order doesn't matter because any missing piece gives the same message. The error text has to stay byte-identical: "no decoder for this video", "no decoder for this sound" and "out of memory". A test should open an unsupported fourcc and a supported one and check the error strings.